Several lines in the device-mode source run past the project's line-length limit. These are the forPrinter signature, the size check in DeviceMode::fromBytes, and the get16 helper and the terminator search in DeviceNames::fromBytes. The formatter would rewrap them, so a format check on the tree fails and reviews of unrelated work get noisy. This file should be brought in line with the formatting used elsewhere in the project, along with the matching header declaration and the other files that have the same problem. Behaviour must not change: the parsing and the record contents stay exactly as they are.

The code is correct. DeviceMode::forPrinter copies up to 31 characters of the printer name. DeviceMode::fromBytes reads the size and driverExtra fields and returns nullopt when size is below sizeof(DeviceModePublic) or when the buffer is shorter than size plus extra. DeviceNames::fromBytes needs at least 8 bytes, reads three little-endian offsets, and looks for a NUL after each one. The only problem is width: a few of these lines are longer than the configured column limit, so the formatter wants to rewrap them.

I'll wrap these lines the way the formatter would, not rewrite the logic to make them shorter. Pulling the size check into a named boolean or moving the get16 lambda out to a free function would also shorten the lines, but it would mix a semantic change into what should be a pure formatting pass. It would also make the result drift from what the formatter produces. So the signature breaks after the first parameter with the continuation aligned. The early return in the size check moves to its own line. The lambda body goes into a block, and the std::find call goes after a broken assignment. No tokens change. The comparisons, the constant 31, the off < 8 and off >= bytes.size() bounds, and the static_cast<std::ptrdiff_t> conversions all stay as they are.

The header declaration of forPrinter, with its default argument, needs the same wrap. The same pass also covers the driver loader, the wire reader, and the spooler client, which need line wrapping, include ordering, and a using-declaration reorder. Nothing new needs testing. The existing tests for DeviceMode and DeviceNames round-trips and the truncated-input nullopt cases should pass unchanged, and the formatter's dry-run check should report no differences for these files.